Comparing the editor's parameters against a saved parameter file currently builds a whole hidden second editor, with its own link, just to open the file into it. That is heavy and ties the comparison to the editor's widgets. I want the comparison to read the file directly. It should refuse exactly the files Open refuses (missing, unreadable, wrong version, no parameters) with the same messages. It should report entries that are missing or that no card takes, and leave the editor's cards and parameter set untouched. Save must behave exactly as before.

Today `ParamCards` mixes two roles. One is reading an entry's text, exact decimal text or list position. The other is card handling: page count, showing a card, loading one, setting entries. `writeEntry` only reads, yet it demands the whole `ParamCards`. `saveParamFile` builds the `IniText` and loops over `kEntries` inline. The compare command in the menu works around all this with `ShadowCards`, a `WidgetCards` over a hidden `Tmenu_mod` with its own `vx52::Link`. It runs `openParamFile` into it and gives up unless `loaded.all()`. Reading a file should not need a second window and link.

I split the read side into its own interface, `ParamSource`, with `entryText`, `exactText` and `listIndex`, and make `ParamCards` derive from it. Anything that can answer those three questions can then drive the writing, not only the widget cards. I pull the write loop out as `withParamEntries(source, bytes)`, and Save calls it between `loadIniFile` and `replaceIniFile`. The existing "Unable to write to" failure for an unusable target stays as it is. I also factor the refusal checks into `paramFileRefusal(path, bytes)`. It gives the missing and unreadable messages with the native path, `kMismatchText` for a foreign version, and the no-parameters message. It gives an empty text plus the bytes when the file is acceptable. A file without an IDENT section still passes, because the default read is the expected version. `openParamFile` should probably route through the same function so both commands refuse alike; that still needs a look.

The compare command then opens the dialog, remembers the name, shows any refusal as an error, and reads the entries itself. Tests should pin down that Save still keeps foreign sections. They should check that Save replaces the file whole, so a hard link keeps the old bytes, and that it writes through a symbolic link while the link stays a link. A target too large to read must be refused unchanged. The refused-files cases should show the same messages for compare as for open.